Rebuilding a board's held moves by replaying a known line currently has to go through CchessTryMove. That call judges every move along the way: check, mate, the natural-draw ply count, and the repetition rulings. When the game record or the undo history only needs the position and its held-move history restored, that judging is wasted work and produces statuses nobody wants. I want a way to replay a known legal move onto a board so it is held exactly as if it had been tried, but with no rulings. An illegal move must still be rejected and leave the board unchanged.

Today CchessTryMove does everything in one body. It validates the move: the encoding is in range, a piece of the side to move sits on the source square, and the move appears in the generated list. It then makes the move on a Pos loaded from the board, refuses it with kStatusRefusedCheck if the mover's king is left attacked, and computes the capture, check and mate bits. After that it appends the entry to the held moves, dropping the oldest and pulling IrrevStart back when kMaxHeldMoves is reached, and stores the position. Finally it checks the natural-draw ply count and the repetition status. The legality part and the holding part are exactly what a replay needs. The status computation in between, especially CountLegal and RepetitionStatus, is what it should skip.

Rather than add a flag to CchessTryMove, I'll split its body into two file-local helpers in an anonymous namespace. MakeIfLegal returns 1 for legal (and fills p and cap), 0 for a move that isn't the side to move's, and -1 when the mover's king is left in check. HoldMove performs the append and the store. A tri-state return keeps CchessTryMove able to report kStatusRefusedCheck only for the -1 case while still returning 0 for both refusals. HoldMove takes the source and target from the move itself, because the locals s and d no longer reach it. CchessTryMove then becomes MakeIfLegal, the status bits, HoldMove, and the draw and repetition checks, in the same order as before. CchessReplayMove is just MakeIfLegal followed by HoldMove.

For edge cases, the board is only written inside HoldMove, so every refusal leaves it untouched, which is what both comments promise. The eviction at kMaxHeldMoves must behave identically for both entry points. Replay skips the irreversible-point marking just as TryMove does, so the caller still has to mark those points where the game record normally would. The header needs a declaration and comment for the new function. Callers that currently rebuild through CchessTryMove should probably be switched, which still needs a look.

Tests should check three things. First, replaying a line gives the same FEN, moveCount and undo behaviour as trying the same line. Second, replay rejects an out-of-range move, a move of the wrong side, and a move that exposes the king, each with the board unchanged. Third, CchessTryMove's statuses, including refused-check, capture, check, mate, natural draw and repetition, are unchanged, and replay past kMaxHeldMoves drops the oldest entry the same way.